When the output folder given to ardentis-batch with -o has a stats.csv that cannot be written, for instance because a folder of that name sits there, the run should stop at the input checks. It should exit with status 2, report that stats.csv cannot be written and why, and leave the folder's earlier result.csv exactly as it was, instead of finding out only after doing the work.

The inputErrors cases already cover a run that stops before anything is made: an output folder that cannot be created, one another run holds locked, and one where .ardentis.lock is a folder. Each must exit with status 2, print a single "ardentis-batch: …" line, and leave no result.csv behind. stats.csv has no such case yet. Its problem probably surfaces only when the statistics are written at the end. By then the pairs have been processed and result.csv may already have replaced an earlier one, so a user loses their last good result over a file that could have been checked first. Checking after the work is done would not help, for the same reason.

I want to check stats.csv up front, next to the lock, and report it as "<folder>/stats.csv cannot be written (Is a directory).", in the same form as the other write errors. The test creates stats-folder/stats.csv as a directory and puts an earlier result.csv ("earlier\n") next to it. It then pins the status, the exact message, and that result.csv still holds "earlier\n" afterwards. That last check guards against any early write or rename of the summary. I still need to look at how the batch code reaches stats.csv, so that the up-front check and the late write report the same message.